The embedded client talks to a local database file, so every call is effectively free. Programs that are slow against a real Oracle server because they make too many network round trips look fine here. I want the client to simulate the network. A round-trip time can be set per connection in the connect string (for example "demo.db?rtt=2ms") or for the whole process through LITEOCI_RTT. Each call that would reach a server should pay that time once and be counted, and the count should be visible through V$MYSTAT and V$STATNAME under 'SQL*Net roundtrips to/from client'. Prefetch settings should matter the way they do in Oracle.

Today a Session holds the sqlite handle, the path, DBMS_OUTPUT state and the break bracket (EnterCall and the call mutex). It has no notion of a network. The statement attribute handler accepts PREFETCH_ROWS and PREFETCH_MEMORY but discards them, and reading PREFETCH_ROWS always gives 1. As a result, nothing reveals a program that fetches one row per round trip. I'm giving the session a round-trip time (rtt_, with a setter and getter) and a RoundTrip() method that counts one trip and waits. RoundTrip returns false when a break arrives during the wait, so the entry points can map that to ORA-01013 just as they do for an interrupted call. The counter sits in a SessionStatistics struct as an atomic, because Break comes from another thread and a V$MYSTAT query may read the counter while it is being bumped.

The connect string is parsed in a ConnectString, split into the path and the options after "?". A string that names an existing file is treated as a path as a whole, so a database file with "?" in its name still opens. ParseDuration accepts "2ms", "500us" and "0" and rejects anything else. LITEOCI_RTT is the fallback only when the string sets no rtt, and an unreadable value there means zero rather than an error. The server handle carries the time until sessions begin on it. I considered sleeping inside each entry point directly, but one method on the session keeps counting, waiting and break handling in one place.

For the statistics, RegisterStatistics will expose V$STATNAME and V$MYSTAT, probably as a virtual table or function over stats_. Oracle's STATISTIC# column needs quoting, so the SQL translator has to wrap identifiers containing "#". Tests should pin down several things. The default rtt is zero and the counter still counts. One execute-and-fetch costs the expected number of trips. Raising PREFETCH_ROWS cuts trips on a multi-row fetch. PREFETCH_MEMORY bounds rows by total column width. An rtt in the connect string overrides the environment. A break during the wait yields ORA-01013.